There is no way to add to an integer tag in one atomic step. Two processes that both read, add and write the same counter tag can lose updates. We want an atomic add by entry that wraps at the tag's width, returns the new value, and is refused for non-integer tags.

Today a counter shared between processes can only be changed with a read followed by a write, for example through KoTagWrite or write_tag. Two adders that overlap can both read the same old value, and one increment is lost. The slot already keeps value tags in an atomic t->value, so I can do the add directly on it with a compare-exchange loop. I start from a relaxed load and use acq_rel on success, so no lock is needed. The caller gives an entry, and I resolve it with entry_slot, the same helper the entry-based calls use.

The result has to wrap at the tag's width, which I get from value_size. So I mask with (1 << 8·width) − 1, or with all ones when the width is 8, because shifting by 64 is undefined. Signed tags work through two's complement: an I16 holding 0xFFFF plus 1 becomes 0. Floats, strings, segments and FIFOs return KO_E_KIND. The new value is handed back as unsigned bits, and the pointer for it may be NULL. The header needs a declaration. Tests should cover wrap-around for U8, I16, U32 going down, and U64, and should check that F32 and FIFO tags are refused.